The fuzz harness builds a freshly started design in two places: once to produce the default design file and once for every fuzz input. Each copy separately creates the design on the heap (to avoid a clang 14 crash), makes a host that answers nothing, finds the program folder, builds the editor and runs start-up. The two copies can drift apart, and then the fuzzer would compare loads against a default made under different conditions. I want that setup written once and shared, with the harness behaving exactly as it does now.

Right now `defaultFile` and `LLVMFuzzerTestOneInput` each repeat the same block. It creates the `MechDesign` through `make_unique` and explains why in a comment. It declares a `SilentHost`, takes `table()` and `folder()`, builds a `tarvex::Editor` from those, and calls `tarvex::startUp`. `defaultFile` then encodes the design. The fuzz entry point loads the input file through the editor and aborts if the host's `haltCount` or `busyDepth` is non-zero. The only reason for the duplication is that both callers need a started design together with its host and editor, so the block got copied.

I'll put the design, host, program folder and editor in one small struct whose constructor runs `startUp`. A helper function can't return the editor on its own: the editor is built from the design, the host and the folder, and those would be destroyed when the function returns. Holding them all in one object keeps them alive together.

Member order matters. The editor is initialised last, so the design pointer, host and `programFolder` already exist when it is constructed. The heap allocation and its comment stay with the member that needs them.

The object should be built in place and never copied or moved. The editor probably keeps references into its siblings, so I won't return it by value. The fuzz entry point takes references to `design`, `host` and `editor` from it, which keeps the existing host checks and load logic unchanged. `defaultFile` can hold it as const, since it only reads the design back out to encode.

For checking, the default file's bytes should be unchanged. The fuzzer should still abort under the same conditions as before. A quick run over the existing corpus should show no new crashes, and no warnings about member initialisation order.